The nested conditional expressions that pick the initial resolution and refresh rate in the settings dialog model do not match the project's formatter output. A format check would flag this file. The code should be laid out exactly as the formatter wants, with its behaviour unchanged.

BuildSettingsDialogModel picks the initial resolution index and rate index with chained conditionals. The resolution chain yields -1 for an empty list, else the position of the first 1024-wide entry, else 0. The rate chain yields -1 for no rates, else the position of 60, else 0. The logic is fine. The only problem is layout: the formatter pads the first condition so that its "?" lines up with the one on the continuation line, and the current code has a single space there. Other files in the same change are being reformatted the same way (comment alignment, include order, argument wrapping), so this is probably one formatting sweep.

I will only add the alignment padding after sizes.empty() and rates.empty(). I will leave the expressions alone: no rewriting them as if/else, no renaming. Rewriting would drift from the formatter's canonical output and mix a real change into a whitespace one. Nothing else needs to change, and behaviour is identical. The useful check is that the formatter reports no further changes for this file. The existing tests of the dialog's default selections should still pass unchanged.